The simulated processor can only drop every acknowledgement or none. I need a way to lose the acknowledgement of one or more chosen frames while the link keeps answering. Then I can check that the editor is not marked ready for exactly that write, even though the write still applies.

Today the simulator's faults offer `dropAcks`, an all-or-nothing switch. `sendAck` returns early when it is set, so writes still land but nothing is ever acknowledged. That only models a dead link. It cannot show what the editor does when a single acknowledgement goes missing and later frames are answered normally. I want to add a list of frame numbers, counted from 1 in order of arrival. `sendAck` then checks `m_framesReceived` against that list alongside `dropAcks`. A list is better than a single number because the command line can repeat the option. The same list also needs a place in the simulator's option parsing, where each value must be a positive whole number.

In the existing `FaultsStarveTheEditor` test, I want to withhold the ack of frame 2 and send frames 1 to 3. The test should pin down that `state.ready` stays false only for frame 2, and that `sim.value(0, frame)` equals the frame for every frame, since the write still lands. Before the old all-drop case runs, the faults must be reset with `sim.faults() = {}`. `state.ready` also has to be cleared again first, because frame 3 left it true. Otherwise that assertion would be meaningless.